The headless firmware road is too blunt about the port it works on. A USB unit that restarts after its firmware loses its port and gets a new one. Today that ends the job as a lost port, or nothing notices that a different unit has shown up. A port where nothing answers, or one that will not open for a reason other than being gone, is reported as an error instead of "no unit". The idle limit should count from the last sign of progress. All of this needs tests, so the station can tell a failed unit from an empty or foreign port.

Today the headless tests cover a unit unplugged during its restart only one way. After the all-blocks ack (0xFF, 0xFF), `port.Vanish()` with a short `linkCheck` ends the road as ERRO "porta perdida". There is no case where the port comes back. On open failures, only `OpenError::Gone` counts as NONE with exit status 3. `PermissionDenied` ends as ERRO with `OpenFailureLine` as the reason. Nothing pins down how the idle bound is measured, or what happens when a port opens but no unit ever identifies itself.

On USB, a restart after the firmware makes the port disappear and a new node appear, maybe under a new identity. The road has to keep trying to reopen through that gap without failing at once. Each reopen that finds the port gone should not produce a "não existe mais" event, because during a restart that is expected. The road should give up only when the `restart` bound runs out, and then end as "porta perdida". So the old unplug test becomes one with `bounds.restart = 100ms`, where the reopen keeps failing with `Gone` and the event stream is checked for that text.

When the port comes back, I can't assume the same unit is on it. The info record carries the identity words, so `InfoRecord` gets a parameter for the word at offset 1, with a default of 1 so existing callers are unchanged. If the unit that answers has the same identity, the road follows it to the end. That means OK, v2.42 before and v2.43 after, and the station gets a second `port` event with the new plugging identity ("plug-2"), emitted only once the unit is confirmed to be the same. If the identity differs (last word 7), the road ends ERRO with "outra unidade na porta (4F52564C 53494D00 00000007) depois do reinício". It must not emit a port event for plug-2, because that plugging belongs to the station to serve fresh. Emitting the identity only after the unit is confirmed keeps the station from claiming someone else's unit.

"No unit" needs to cover more cases. A port that opens but where nothing answers within the `identify` bound is NONE with reason "sem resposta", and the result marks `opened` true. A port that cannot be opened for any reason (Gone, PermissionDenied, Busy, Other) is also NONE, exit status 3, with the `OpenFailureLine` text and `opened` false. No unit was ever seen there, so calling it a unit failure would be wrong. I loop over the four errors under `SCOPED_TRACE` rather than writing four tests.

The idle bound should reset on every road event, not count from the start. The test sets `idle` to 300ms and feeds an ack every 100ms for six blocks, which is twice the bound, and asserts the road is still running after each. Then it goes quiet. The road must end no sooner than about one bound after the last progress (290ms, allowing for timing jitter) and well before the 5 s engine give-up (the test uses 3s), with reason "sem resposta". Its wall-clock slack should stay generous.

Waiting for the reopen needs a small `RunUntil` helper that pumps the event loop until a condition holds or `kBound` passes. A `PortIdentities` extractor pulls the identity out of each `port` event. The station side will probably need matching changes in how it treats an opened port versus a vanished one and how it reacts to new port identities. Those changes need a look alongside this work, since the supervisor and the station run tests are being reworked too.